The registration-name dialog draws badly. At the dialog font's real size the Japanese label "登録名(3文字まで)" does not fit its box and breaks onto a second line. An empty picture frame sits over the label, and the label does not line up with the edit box beside it. The dialog should show its label on one line, left of the edit and level with it, in both Japanese and English. No control should cover another or run outside the dialog. The look should be checked against a reference image so it cannot quietly drift again.

The dialog template today has four items. The first is a picture frame at 7,7 sized 20 by 21, which overlaps the label at 15,15 sized 56 by 16. The edit sits at 75,12, and OK is at 30,35 in a dialog 110 wide. Nothing in the name dialog tests checks geometry. The existing test only checks which label text is shown for each value of `SystemIni.nEnglish`. So a label box too narrow for its text at the dialog face's size, and a frame lying over it, both pass.

The fix belongs in the template: drop the picture frame, make the label one line wide and short, widen the edit a little, and widen the dialog to fit. The frame could be moved instead of removed. But it has no image to show, and an empty frame only ever covered the label, so removing it is simpler than finding room for it. Guessing pixel widths by eye would be fragile. The test should measure the label's text the way the text layer draws it. It can call `plat::text::MeasureText` with `kDialogFace` and `kDialogEmPixels`, then compare the result with the label's rect from `ItemRect`. That pulls in `platform/text.h`.

The layout test should run once per language, since the English label "     Name" has a different width. For each language it should check:
- the measured width and height fit inside the label rect, so the text neither wraps nor gets cut;
- the label's right edge is no further right than the edit's left edge;
- the edit starts no lower than the label's top;
- the edit ends no higher than the bottom of the label's text line.

It should also check every control against `m_shown.client`, and every pair of controls for overlap. That covers the OK button too. The callback closes the dialog with `VK_RETURN` so the run ends.

Geometry checks miss things like font choice, colours and how the edit shows the old name as selected. So I also want a golden image test. It copies the dialog's pixels with `plat::CopyDialogPixels` into a `testsupport::RgbImage` while the dialog is open, then closes it. After that it compares the image with `testsupport::MatchesGolden("name_dialog", ...)`, which needs `support/png_image.h`. The golden image has to be made from the corrected layout, not the current one.